`grade_into` accepts only contiguous int32 buffers for its six inputs: total, errors1 to errors3, duration and ladder. Callers whose data is int64, as integer arrays often are by default, must first narrow each array to int32. That costs a full copy per input, and a value too large for 32 bits silently wraps into a wrong grade. I want `grade_into` to take int32 or int64 buffers directly. The caller should give an allowed range for each input, and the call should report which input, if any, holds a value outside its range, rather than grading garbage.

Today `GradeInto` parses eight positional objects: six inputs, then the scores and codes buffers. `TakeInput` acquires each input's buffer and calls `IsInt32Format`, which accepts only itemsize 4 with format 'i', optionally after '@' or '='. It also checks that the buffer holds n values or one. The grading loop reads `ops[i].data[k * ops[i].step]` as int32 and calls `GetScore`. It stops at the first unknown label, and the function returns None. Nothing here can read an int64 array, and nothing checks that a value is one the grader should ever see.

I will replace the format test with `IntegerSize`, which returns 4 for 'i' at itemsize 4, 8 for 'l' or 'q' at itemsize 8, and 0 otherwise. `Operand` will keep raw bytes, the itemsize and a `low`/`high` pair. Narrowing an int64 to int32 is only meaningful when the value fits, so each input gets caller-supplied bounds. `TakeInput` parses them with "LL" and rejects them with a ValueError if low is below `INT32_MIN`, high is above `INT32_MAX`, or low exceeds high. It does this before acquiring the buffer, so a bad pair never leaves a buffer to release. With those limits, any value that passes its bounds check also survives the cast exactly. For an unknown format the count becomes -1, so one message covers both a wrong format and a wrong length. The message now names int32 or int64.

Checking each element inside the grading loop, and branching on itemsize there, would slow the hot path. Instead I will load blocks of `kBlock` (2048) values per input into a stack array of int32. `LoadAs<T>` folds every bounds test into one flag, so the copy stays a straight loop. A single-value operand (step 0) is checked once and then broadcast. Grading then runs over the block's int32 values, which are still in cache. The buffers are six by 2048 int32, about 48 KB of stack. That is acceptable here, but it is worth keeping in mind.

The inputs and bounds become two tuples, checked with `O!` against `PyTuple_Type` and required to hold exactly six entries each. Passing separate buffers in a fixed order is error-prone, and a tuple of pairs is much clearer than twelve extra arguments. The function returns -1 when everything is in bounds, or else the index of the first input found outside. Blocks already graded stay written, so the outputs are incomplete, and the docstring will say so. Returning an index rather than raising lets the caller decide how to report it by name. The unknown-label path keeps its `bad` index. The outer loop now also stops on `bad >= 0`, because the `break` leaves only the inner loop. The error handling after `Py_END_ALLOW_THREADS` stays as it is.

Every Python caller of `grade_into` has to move to the new signature and act on the return value. Those call sites still need a look, and so does any wrapper that currently casts to int32 before calling. The docstring in `kMethods` has to describe the new arguments and result.

Tests should pin down the following:
- int64 and int32 inputs give identical scores and codes.
- Both 'l' and 'q' formats are accepted.
- A single value broadcasts for either width.
- A value one past low or high returns that input's index, and this holds in a later block, past 2048 items.
- Bounds outside 32 bits, or with low above high, raise ValueError.
- A float buffer, or one of the wrong length, raises ValueError.
- A tuple of the wrong size raises ValueError.
- An unknown label is still reported as before.